The output-existence and after-conversion combo boxes in the output strip show their choices as raw list entries instead of in the user's language. The settings panel's fixed lists have the same problem. The choices should read in the user's language, like the rest of the interface, and still be selected by position.

Right now TOutputStrip fills m_cbOutputExists straight from EncodingLists::outputExists() and m_cbAfterConversion from EncodingLists::afterBatch(). Whatever words those lists hold go into the boxes untranslated. These boxes are read by index, not by text, so translating the visible items is harmless. I'll pass both lists through EncodingLists::Shown, which turns the marked words into the user's language. I'm not translating inside outputExists() and afterBatch() themselves, because other code probably compares or stores their raw texts, and that would break if the text changed.

The settings panel needs the same treatment, with exceptions. Editable lists hold real values. The resolution list is the user's own file and is read back by its text. Both must stay untouched, so ShownItems only translates plain List rows other than "resolution". SetSettings has to compare against the same shown items, or it would rebuild the combo on every call. A test should check that the strip's item counts and selected indexes are unchanged, and that the resolution texts come through verbatim.